The shell source files drift from the project's formatting rules. Several functions have their whole body on the same line as the signature. Some statements and calls run past the usual column width. In one file a system header sits out of place in the include block. Reformat this code so it matches the configured style, with no change in behaviour, so that the formatter reports it clean and later diffs show only real edits.

This is formatting only. Right now IsBlank, SameIgnoringCase, the Shell constructor and Shell::Help each keep their body on the signature line. The same is true in the listing and directory code for Dir, DirDate, DirFileId, DirProt, DirSize, Cdup, Pwd and ShowDef. A few Print calls and the rfind-based trim inside ChangeDirectory also run past the column limit. In the includes, strings.h comes after cstdio and cstdlib. The formatter probably sorts it ahead of them because it is a .h header. I'll follow the formatter's output rather than hand-tune each spot. That means every short function gets its body on its own lines, long argument lists wrap and align under the opening parenthesis, and the long if statement breaks before its assignment.

I must not touch any logic. The strcasecmp comparison, the kVolumeNameLimit value, the Print format arguments and the casts all stay exactly as they are. Moving strings.h above cstdio is harmless because those headers do not depend on each other's order. No tests need to change. The existing tests just need to keep passing, and running the formatter check over these files should report no differences.